In the FifoGuard signal test table, the formatter splits the `cName` field across two lines because its trailing comment is too long. That leaves the field list hard to scan. Each field and its comment should sit on one line, aligned with the others, meaning unchanged.

Today the anonymous struct that drives the FifoGuard case table documents each field with a trailing comment. The `cWhen` and `cName` comments are long enough that the formatter wraps the `cName` declaration, putting `char` on its own line and the name and comment on the next. The comment for `bIgnored` and `iEndSignal` sits in a tidy column, so the two char fields break the pattern.

I could move those comments above their fields or fence the block off from the formatter. Shortening the wording is simpler and keeps every field in the same trailing-comment style. "after the arm" becomes "once armed", and "removed, then a new one" becomes "removed, new one". Both keep their meaning, and I pad both so they align with the rest. The codes 'p', 'f', 'a', '-', 'r' and 'h' must stay exactly as the table entries use them. Nothing in behaviour changes, so no new test is needed. What needs checking is only that it still compiles and that the formatter now leaves these lines alone.